A GML file whose root end tag has whitespace before its closing bracket, such as "</osgb:FeatureCollection \n>", is reported as ending early, even though it is complete and well-formed XML. Such files should be accepted without a truncation message, with the same stored result as the tight form.

Today GmlPass::OnEndTag sets rootClosed only when the tag name passed in compares equal to rootEnd and lookAhead is '>'. The parser seems to hand over everything between "</" and '>', so any blank after the name makes the strings differ. The root then never counts as closed, and the reader reports an early end for a complete file. Trimming the tag text before comparing would also work, but I prefer a small IsRootEnd helper. It checks that the tag starts with rootEnd and that the byte right after it is either the terminator or one of space, tab, CR or LF. That rejects longer names that merely share the prefix, and an empty rootEnd never matches. The lookAhead check stays as it is.

I'll declare the helper beside FindRootElement in the struct and call it from OnEndTag. In the CutAtEveryLength test I'll add a variant that puts " \n" just before the last '>'. It is longer than the original, so it must produce no messages and the same stored result as before.